If a meter read-out fails in a window that was opened from a file, closing that window (via New, Open, the close box or Exit) asks to save. Answering Yes only reports "No datasets imported!" and then asks again, so the user is stuck in a loop. The file on disk is untouched, so the window should close without asking.

A second problem: while a command such as an import or printout runs, Save, Save As and Export are refused but still look enabled. They should appear disabled for as long as the command runs.

Today `closeQuestion` skips the question for a modified window only when both `m_filePath` is empty and `m_record.MVals` is empty. A failed import into a filed window has a path, so it still asks. Yes leads to the save, which has no data-set text and fails with "No datasets imported!", and the close comes back to the same question. The deciding fact is the missing data-set text, not the missing file: with no MVals there is nothing to write, and the file on disk is as it was. So I drop the path condition. The cancelled-import close test loses its question, and the table rows for "failed import into filed window" Yes/No go away. A shell-level test should run New, Open, close box and Exit after a failed import, see no box, and find the file bytes unchanged.

For the enabled states, `BusyScope` already brackets every command, so it is the single place to notify the host. I add a `busyChanged` host call in its constructor and destructor. The window disables its items and tells main to refresh the toolbar. Tests should pin the sequence true then false across an import, and states going off then on again around a printout.